The soil tracers write no control-point file. For the control cell, each tracer should record the concentration of every soil layer at each step. The file needs its own header, and a clear fatal error when it cannot be created. Without it, tracer transport cannot be checked cell by cell.

Today the header declares only CreateControlPointFile. It writes a header chosen by the ControlPointFile kind and fails with kControlPointExitCode. Appending a record lives in a static AppendRecord in the unsaturated-zone module: it stamps the date, zeroes the record's values, copies in what fits, and stops once the buffer is full. A tracer is not one of the fixed kinds. Its header carries the tracer's title, and it needs its own exit code, 65, plus an error message that names the file. So I am splitting the header writing and the empty-buffer construction into internal helpers that both creators share. I am also exposing the append as AppendControlPointRecord so the module's loop and the tracer path use the same code.

The tracer buffer holds layers + 1 values per record, like a layer file, and only values 1..layers get written. Missing values stay 0. The module has to append tracer records, write full tracer buffers, and flush them before FinishTracerGrids releases the tracers. Tests should pin down the header text, the fatal 65 on a file that cannot be opened, and that a full buffer takes no more records.